Field values longer than 32 767 characters are cut short without any warning. This happens whether the value comes from the saved-data file or from a paste, and the next save then writes the shortened value back. Every field should keep exactly what the file holds, so a load followed by a save returns the value unchanged. There is a second problem. When the saved-data file cannot be replaced, for example because a folder has taken its name, the user still needs the note saved or printed, and must be told plainly that the data was not kept and why. The durability tests should also stop depending on what the temporary files are called.

The fields are built in `criar_linha` as plain `QLineEdit`s with a font and a background colour and nothing else. They therefore keep Qt's default maximum length of 32 767 characters. When `iniciar` loads a longer stored value into a field, Qt trims it without saying so, and `salvar_dados` writes the trimmed text back. One open and one save lose data, and a long paste is cut the same way. The fix belongs in `criar_linha`: I raise the limit to `std::numeric_limits<int>::max()` (so `<limits>` is needed) and add a comment saying why, so nobody later takes it for an arbitrary setting. I prefer this to a larger fixed number, because any fixed number just moves the same silent cut somewhere else.

The test for this writes a 40 000-character value for "Credor:", which is comfortably past the default. It first checks that the field shows all 40 000 characters after `iniciar`. It then calls `app->salvar_dados()`, reads the file back, and compares the length and then the whole string. I use `EXPECT_TRUE(salvo == longo)` for the full comparison so that a failure does not print two 40 000-character strings. Loading that value probably makes Qt log something, so I wrap the test in `SilenciarQt`.

The second test covers a data file that cannot be replaced. I create a folder named `dados_salvos.json` and put a file inside it, so the folder cannot simply be removed and replaced. Then I click save and print. The note PDF and `print_job.pdf` should both start with "%PDF-", and exactly one job should reach the printer. `dialogos.caixas` should hold two warning boxes titled "Aviso". Each one reports what succeeded ("A nota foi salva em …", "A nota foi enviada para Laser") and then adds the reason the data was not written, which names the folder problem. I still need to check that the save and print paths really produce exactly that wording. I capture stderr during the clicks so the expected failure stays out of the test log.

The durability block has a weakness of its own. Its `fsync` override reads `/proc/self/fd/N` and records the path, and the assertions then look for names like "/.nota.pdf.". That ties the test to how the writer names its temporary files. A temporary file may have no name at all, and then readlink returns nothing useful. A rename keeps the inode, though. So I change the override to call `fstat` and record the (`st_dev`, `st_ino`) pair. After the clicks, a small helper `inode_de` stats the final files, and the test checks that `nota.pdf`, `print_job.pdf` and `dados_salvos.json` are among the flushed inodes and that `preview_cache.pdf` is not. This needs `<sys/stat.h>`, and `HasSubstr` is no longer used.

The check that the preview refresh leaves no temporary behind also matched on ".preview_cache.pdf" in the file names. An unnamed temporary, or one named differently, would slip past that. I replace it with a listing of the whole folder and require that it holds exactly "preview_cache.pdf" and "preview_anterior". Anything extra then fails the test, whatever it is called.

A few edge cases remain. `fstat` can fail, and when it does the override records nothing and still calls the real `fsync`, so the program's behaviour does not change. `inode_de` wraps its `stat` in an expectation, so a missing final file shows up with its path instead of as a silent mismatch. I also need to confirm that the value-length test really exercises the `criar_linha` path for the "Credor:" field.